The course details form (Tfm_Course) still has an English "Help" button on its toolbar, while every other caption there is Chinese. It should read "說明", as the other forms now do. Scripts and tests that look the button up by name must still find it.

In Tfm_Course::buildToolBar, the `add` helper takes a first string and a caption. For the help entry the first argument is "Help" and the caption is already "說明", while the other entries pass the Chinese text twice. The help entry opens shared.openHelp with "課程明細" and the current tab's text. Across the project, other forms are switching their English captions to Chinese. TFmSetup's help action and TfmPSIO_Booking's help button now say "說明". So this toolbar is the odd one out.

I will pass "說明" in both positions, so this entry matches its neighbours. I will also give the returned widget the object name "Help", so anything that finds it by name still has a fixed, language-neutral handle. This assumes `add` returns the widget or action, which the chained setObjectName relies on. The help behaviour itself does not change. A test should click the "說明" entry and check that the help id is "課程明細" and the page is the current tab's text. Existing tests that click "Help" on this form still need a look to see whether they match by caption or by object name.